On maps other than Baidu (51ditu, MapX, AMap), choosing "添加标注" does nothing. The operator clicks on the map and waits for a label editor that never appears. The map should instead say plainly that it cannot add labels, and tell them to switch to the Baidu map.

Today the base Tfrmmap::PickPointTool is an empty body, and so are AddLabel, DeleteLabel and SaveView. Any map view that does not override it swallows the request silently. The operator gets no clue why no label editor comes. The fix is to have the base class tell them. I will show an information message through svc::prompts(), with an Ok button, saying the current map does not support adding labels and naming Baidu as the map to switch to. That needs common/services.h. Going through the prompt service rather than a raw QMessageBox keeps it testable with the fake prompts. The map that has its own point tool probably overrides this, so it stays quiet. I am leaving the other empty stubs alone.

The test should run CreateMapView for mkWyditu, mkMapX and mkGaode and call PickPointTool. It should then check that the fake prompts recorded exactly this one message text.